Some controls in the main window have no accessible name, so screen readers and scripted UI checks cannot find them by name. This covers the toolbars' overflow "more" buttons, the menu bar, the design area and the status bar's size grip, and also the drop-down list of the property sheet's object chooser. Every one of them should carry a meaningful name.

In CMainFrame::Create the four toolbars (standardBar_, formatBar0_, formatBar1_, layoutBar_), the menu bar, the MDI area mdi_ and the status bar are built without accessible names. Qt creates the toolbar extension button and the size grip internally, so we never name them. I can reach the extension button through findChild<QToolButton*> with the object name "qt_toolbar_ext_button". That name is a Qt internal, so the lookup has to be guarded. If it fails we skip the button rather than crash. I name each one from its bar's windowTitle(), so that four "More" buttons can be told apart. The size grip is found the same way, by type, and only if it exists, since the status bar may not have one. The menu bar and mdi_ simply get fixed, translated names. I am doing this right after the bars are set up, so all of them already exist.

The object chooser combo in the property sheet already has a name, but its popup view does not, so that needs a matching name too. A test should walk the main window's widgets after Create and check that each of these controls has a non-empty accessible name. It should also check that the overflow names differ between bars.